The wizard test driver has no way to check each setup screen against its expected controls, and no way to get pictures of the screens for review. I want a "screens" scenario that does that check, and that also writes an image of every screen into a folder when one is given after the scenario name.

Right now main in the driver takes exactly one argument, matches it against kScenarios, runs that scenario and prints "PASS name". Anything else gets the usage line. So there is no room for a second argument, and no scenario covers all screens. I am adding ScenarioScreens, declared in the scenarios header. It compares every screen with its list of controls. SaveScreensTo(folder) makes it also save a PNG of each screen. The PNG writer in render_screenshot is moving into a shared SaveScreenPng that takes a screen rectangle, so both tools can use it.

In main, when there are exactly two arguments and the first is "screens", I call SaveScreensTo with the folder before the scenario loop. The loop then accepts argc of 2 or 3. That means other scenarios also accept a stray third argument and simply ignore it. I think that is acceptable, because the usage line marks the folder as being for screens. Running "screens" with no folder should still do the control check and save no pictures. A test should run both forms and check that PASS is printed and that the folder fills with PNGs.